When an update is installed, the archive is downloaded to a file beside the installation folder. It is then reopened by name to be checked and unpacked. If another file takes that name in between, the checked and installed bytes may not be the ones downloaded. The installed content must always be exactly what was downloaded and checked, whatever later lies under that name.

A second problem: download files left by an interrupted attempt are never cleared and pile up beside the installation. They should be removed, the same way leftover unpacking folders already are.

In this file, `install_archive` already works on an open archive descriptor. The self-closing `Fd` wrapper lives in an anonymous namespace here, so nothing else can use it. Before it creates a staging folder, `install_archive` clears leftovers inline. It walks the parent folder and calls `remove_all` on every entry whose name starts with the `.<name>.update-` prefix, ignoring errors through an `error_code`. The updater side builds a `.download-` file name, has the fetcher write to that path, and then verifies the file by path. Nothing clears old download files.

I want the updater to open the download file itself, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and pass that one descriptor to the fetcher, the verifier and `install_archive`. It then needs a descriptor that closes itself, and it needs the same leftover sweep for the download prefix. I could copy the class and the loop into the updater. Two copies would drift, so I move `Fd` into the shared detail header. That header now holds more than `split`, so I rename it from `split.hpp` to `detail.hpp` and update its includes. I also add a `remove_leftovers(dir, prefix)` function, defined here next to `random_suffix`, which `install_archive` now calls in place of its loop. The sweep keeps its current behaviour: if the folder cannot be listed the loop does nothing, and files and folders are both removed with errors ignored.

Other code changes too. `Fetch` now takes an `int` descriptor and writes from its current position, and a `verify_fd` reads from the start of that descriptor. A test should replace the file under the download name right after the write, then check that the version from the offered release is installed, not the swapped-in file. It should also check that the planted `.download-` and `.update-` leftovers are gone afterwards.